Icons across the UI are chosen by free-form strings such as "gearshape" or "speaker.slash.fill". A mistyped name still compiles and only shows up at run time as a stray dot where the icon should be. The set of valid names is also scattered across call sites, the theme lookup and the drawing code, so nothing ties them together. The icon set should be a closed, checked set: a misspelled or unknown icon should fail at build time. The drawing test should cover every icon without a hand-kept list of strings.

Today `themeName` maps SF-Symbols-style strings to freedesktop theme icon names through a `QHash<QString, QString>`. `drawShape` then walks a chain of `QLatin1String` comparisons to pick a fallback drawing. Anything unmatched falls into a final branch that paints a filled dot, which exists only to make typos visible. "return" has a drawing but no theme mapping, so it always uses the fallback. `IconButton` and `RoundButton` keep the name as a `QString`. Views such as `PopoverView`, `SettingsView` and `TempoView` pass literal strings.

The real problem is that the key is a string. Any caller can invent one, and nothing checks it until pixels are compared. The dot fallback and the test's "no such symbol" probe exist only to guard against that. If the key is instead a scoped enumeration `SymbolIcon::Symbol` with Settings, Back, Play, Sound, Muted, Minus, Plus, Close and Return, the compiler rejects unknown values, and the guard has no work left to do. I prefer the enum to keeping strings with a central list of constants. Constants would still let a stray literal through, and they would keep the dot branch alive.

In this file the signatures of `themeName`, `drawShape`, `paintFallback`, `pixmap` and `paint` all take `Symbol` instead of `const QString&`. The hash becomes `QHash<Symbol, QString>`, and each comparison tests an enumerator. Since every enumerator now has a drawing, the last branch becomes a plain `else` that draws the Return hooked arrow, and the dot branch goes away. Return still has no theme entry, so `names.value` yields an empty string and `paint` falls through to `paintFallback` as before. I need to check that hashing a scoped enum works with this Qt version's `qHash`. Adding a new enumerator without a drawing would silently get the Return arrow, so the test matters.

Callers change with it. `IconButton` stores and exposes a `Symbol` and its header includes the SymbolIcon header. `RoundButton` takes a `Symbol` as well. It can no longer fall back to using the symbol as its accessible name, so it uses `help` directly. That means `TempoView` should pass "Slower" and "Faster" to the constructor and drop its separate `setAccessibleName`/`setToolTip` calls. `PopoverView::refreshMute` switches between Muted and Sound. `SettingsView` passes Back and Play. The paint code inside `IconButton` and `RoundButton` probably forwards `m_symbol` unchanged, but it still needs a look.

The header needs the enum declaration and a way to enumerate every value. An `allSymbols` array is enough, so the test can iterate the whole set instead of a hand-written list. I'll keep it in declaration order next to the enum, so adding a value in one place and not the other is easy to spot.

The test should still render each symbol through `paintFallback` into a 24×24 transparent image. It should assert that each result differs from the blank image and from every earlier drawing, reporting the failing symbol by its integer value. The unknown-name probe goes, because unknown names can no longer be expressed. This pins down that every enumerator, Return included, has its own non-empty fallback drawing. That matters because the final `else` would otherwise hide a missing case.